The status bar's statistics menu lists the document's figures ("Lines: 3", "Characters: 12", "Words: 2") as ordinary menu actions. That makes them look like commands the user can pick, even though they are only figures to read. They should show as plain read-only text that cannot be chosen or checked, and the entries should keep their current wording and order.

Today the status bar test only compares the texts of the menu returned by statisticsMenu()->buildMenu(). I don't yet know how those entries are built. If they are plain QActions, they highlight on hover and fire when clicked, so they pass for commands. I want each entry to be a QWidgetAction whose default widget is a QLabel carrying the same text. A label is not selectable the way an action row is, and it reads as information. Merely disabling the actions would grey them out and hurt legibility, so I prefer labels. The action's text still has to be set, because other code and the existing texts() helper probably read entry->text(). The label and the action must therefore agree.

The test keeps the existing text comparison on the menu. It then walks every action, requiring a QWidgetAction with a QLabel default widget, the label text equal to the action text, and a non-checkable action. SCOPED_TRACE names the failing entry, and ASSERT_NE stops the loop before a null dereference. The header needs QLabel and QWidgetAction includes.